When a run ends and its Results box comes up, the record counter and progress bar behind the box do not reliably show where the run finished. A short run after a long one can leave the earlier run's count or a part-filled bar on screen. In a multi-file submission, the "Missing Final Record" box can appear over a count that is not the first file's last record. Whatever box a run raises, the counter and bar under it should show that run's latest record and, once the file is read, a full bar.

A run reports every record. Drawing each report would slow the run, so the newest counter and share are probably held until the window next processes its events. Message boxes and file dialogs are raised from inside the run, before that happens. So the box can appear over whatever was drawn last: values from an earlier point, or from the previous run. That lag is the cause. The progress text and bar are correct, just not yet drawn.

I don't want to redraw every record, and I don't want a general processEvents before each prompt, since that could run unrelated events in the middle of a run. Instead I'll put the counter, bar and frame into a ProgressLine. It holds the waiting values and draws the first record of a run at once. FileRead fills the bar and draws it straight away. A ProgressFirstPrompts wrapper sits in front of the window's prompts and flushes the line before every Message, OpenFile and SaveFile. That way each box sees the run's last values, and nothing else in the run changes. The bar has to be visible when the box shows. A one-record file reports a negative share, so the bar stays as it is rather than being redrawn.

The test records, inside on_message, the title, the lblRecCtr text and the width of lblPrgrss1 over lblPrgrss2. It runs 3000 clean records (3004 in total) and then 36 (40 in total). Both should give "Results" over the exact last number and a share of exactly 1.0. Then it splits one small file into the two files of one submission. The first message should be "Missing Final Record" over record 3, and the second should show 6 with a full bar.